The comment above the image loaders says a missing or rejected file always leaves the texture slot as it was. That is misleading when a file ends early while being read into the slot's existing pixels. The comment should say what really happens and name the right upload switch.

The header for the image loaders says each loader reads its file a piece at a time straight into the slot's pixels, or decodes bytes in memory. It also claims that a missing or unaccepted file leaves the slot untouched, and that the slot is uploaded again while graphics is on. Reading straight into the slot's own buffer has a catch. When the new image is the same size as the old one, the pixels are overwritten in place. If the file is cut short partway, the slot holds a mix of old and new data, so "as it was" is no longer true. The loaders probably handle that case by emptying the slot instead, and the comment should say so. It should also say the exception applies only to a short read into the slot's own pixels of the same size, not to a file that is missing or rejected outright.

The upload condition also needs checking. The comment names graphics, but the setting that governs re-uploads is probably textureuploads, so I'll use that name. Before settling the wording I still need to confirm two things in the loaders: that a truncated same-size read really empties the slot, and which flag gates the upload. A test should pin down three cases. A truncated file of matching size should leave an empty slot. A missing file should leave the slot unchanged. A rejected file should also leave it unchanged.